Reading the stored options does not follow the store's read rules. Numbers are quietly clamped: tab sizes to 1..12, font heights to at most 512, and colours outside 0..white are thrown away. A value that cannot be read keeps whatever was in force, not a fixed starting state. Stored values should be taken as written, so that reading the store gives the same options as the store's rules do.

Right now ReadOptionsFrom bounds every number it reads. TabSize goes through BoundedTabSize, FontHeight is cut to MaxFontHeight or reset to 12 when below 1, SyntaxColor is clamped to 0..1, and colours are checked against MaxColorValue. ReadOptions also reads over CurrentOptions, so an unreadable key keeps the option in force. I want numbers that read to be stored as they are. The only exception is the syntax colour switch, where anything above 1 reads as 1 and a negative value stays. An unreadable value should fall back to a fixed state taken before any read. I will add OptionsBeforeRead for that state: numbers 0 and switches off, except QuitQuery, which stays on. Otherwise a damaged store could let windows close without the save question.

The bounds constants and BoundedTabSize go away. The dialog's TabSizeOf then clamps to 1..12 itself. Form_Load and cmdApply_Click need to cope with a SyntaxColor that is neither 0 nor 1: neither button is checked, and Apply leaves the value alone. The tests should pin down several cases. Negative and large values pass through, 70000 as a font height and 3000000000 as a tab size fail to read and leave 0, "big" leaves 0, and 5 as the syntax colour reads as 1.